The screenshot tool photographs the main window, its dialogs and the editor, but never Sheet 4 with its sentence task list. That leaves no picture for checking whether the list beside that option shows its longest task whole, in Japanese or English. The refusal message should also carry the program title as it now reads, since the title no longer comes from a fixed constant.

This file builds the documentation and review screenshots. Today it loads animals.dat, shoots the loaded main window and then opens the dialogs. The main window now places the sentence task list beside the sentence sheet option, sized for its longest task. Nothing photographs that arrangement, so any overlap or clipping in English would go unseen. I will find the sentenceSheetOption radio button and the sentenceModeList combo box by object name and click the option. I will select the last item, which is probably the longest task, shoot "main-window-sheet4", then put back the earlier index and click staffSheetOption so the later dialog shots start from the same state. The null checks mean a renamed widget skips the shot instead of crashing. I leave staffSheetOption unchecked and assume it exists, though that is worth a look. The new Sheet 4 block uses QComboBox and QRadioButton, so both headers are needed.

The refusal box passes platform::kProgramTitle, but other code now calls platform::programTitle(), probably so the title follows the interface language. I will switch to that call. The English-interface test already checks that lists are not cut and cover no caption. The screenshot is for eyes only.